When the XML reader runs out of memory partway through parsing, it sometimes drops the input stream that the source made for it without ever freeing that stream. The stream leaks on every such failure. The stream the source hands out should always be released, whether or not the reader frees it, and the source must outlive the reader that reads from it.

At present makeStream creates a fresh RDB_XML_INPUT_STREAM over the source's compressed stream and passes ownership to the reader. The source keeps no record of it, and its destructor is defaulted. When the reader fails on its own allocation, it does not always delete what it made, so that object leaks. Wrapping the returned object in a smart pointer on the source side won't work, because the reader really does own it in the normal case and deletes it itself, which would mean a double free. Instead I have the source remember the last stream it made in a mutable m_made pointer. The stream gets a reference back to its source, and its destructor clears m_made when it is still the one recorded. The source's destructor then deletes whatever is left. The deletion goes through the class's own operator delete, so the memory manager wrapper still applies.

This only holds if the source outlives the stream. So the stream's constructor now takes the source, the stream class becomes a friend of the source, and in parse the source is declared before the call object so it is destroyed after the reader. If makeStream is called a second time, m_made is simply overwritten. That is probably acceptable but worth a look. A test should simulate the reader's allocation failure and check that nothing leaks. It should also check that the normal path, where the reader deletes the stream, does not lead to a double delete.